Saving a PDF report (the report's "File" destination, or the deposit report's PDF button) can overwrite an existing file with no warning. The program appends the ".pdf"/".PDF" extension after the save dialog closes. Any overwrite check the dialog does is about the name as typed, not the name that actually gets written. If a user types "deposito" and "deposito.PDF" already exists, it is silently replaced. The user should be asked before an existing file is replaced. Answering no should bring the dialog back so they can pick another name or cancel.

Today the prompts interface has a pure virtual saveFileName. In the Qt implementation it just calls QFileDialog::getSaveFileName, and each caller appends its own extension afterwards. Report::execute appends ".pdf" and TGeraDepositos appends ".PDF". The Qt dialog's own confirmation runs before that step, so it checks the wrong name. The scripted and silent test prompts ask nothing at all.

I want one place that owns the whole rule, so I'm turning saveFileName into a non-virtual method on Prompts. It takes an optional suffix and appends it when the chosen path doesn't already end with it (case-insensitively). If the file exists, it asks through question() in Portuguese, naming the file. mrYes returns the path. Otherwise it loops back to the dialog, starting at that path. An empty path still means cancel. The raw dialog becomes a protected virtual, chooseSaveFileName. QtPrompts passes DontConfirmOverwrite there so the user isn't asked twice. The test prompt classes just rename their overrides. Because the question goes through question(), scripted tests can answer it like any other prompt. I prefer this to patching every caller or overriding it per backend, because the callers would drift apart again.

The callers lose their own suffix code and pass ".pdf" or ".PDF", keeping their current casing. Existing deposit tests that save over the same PDF now need a queued mrYes. A new test should pin down three things: the question text appears when the name is typed without an extension; "Sim" replaces the file; "Não" reopens the dialog, where another name or a cancel follows.